The task and sequence sources are formatted unevenly. Some long parameter lists wrap before the column limit, one-line function bodies sit beside braced ones, and continuation indents drift. I want the code brought in line with the project's formatter settings so that later diffs show only real changes.

In this header, the CreateUITaskByModuleName declaration wraps after the first two parameters. The declarations elsewhere show that the code fits a wider column than that wrap assumes. The sibling sources show the same drift. The GxTaskBase, GxTaskFolder, GxTaskActor and GxTaskUIBase constructors break their parameter lists early. Trivial bodies such as Update, ExtraQuery, GetPos and CreateUITask are written on one line. Some GxLog::Error continuation lines and a macro's trailing backslashes are misaligned. A lambda in DispatchBoth opens its brace on the same line.

I'll rewrap the declaration so three parameters stay on the first line and int32_t index moves alone to the next line, aligned under the opening parameter. I'm not changing the signature, the virtual qualifier or anything the comments describe. That leaves overriders and call sites untouched, so nothing else needs an edit. No behaviour changes, so there is nothing new to test. The existing build and tests passing, and a formatter check reporting no diff, is what confirms the work.